The analytics collector takes any token that merely looks like a token, and it stores that token next to every event. Old data folders therefore hold these credentials in their database files. I want the collector to accept only its own configured token. I want tokens kept out of storage entirely. A data folder made before this must still open with every stored event kept, and afterwards neither the old tokens nor the current one should be found in any file of the folder. That includes freed pages and the write-ahead log.

In this test file the analytics token is a fixed string, `kSaToken = "0123456789abcdef"`. The slow-client test writes that literal into a raw request line. Once the collector compares the token against its own configured one, that string is only well-formed and is no longer accepted. The updated peers test expects exactly that string to get 403. So the tests here need the token the collector actually uses. I take it from a default-constructed `devserver::Options{}.analyticsToken`, so `kSaToken` can stay a namespace-scope constant, and I build the raw request line from it. This assumes the fixture's servers keep the default token. That probably holds, but I still need to check that no `tune` override changes it.

The bigger need is a data folder created before the change. Its `analytics_events` table has a `token TEXT NOT NULL` column, and every row carries the token it was posted with. The schema code now creates the table without that column. For an existing table that still has the token column, it rebuilds a copy, moves the rows over, drops the old table, and then runs VACUUM and a truncating WAL checkpoint with secure_delete on.

I prefer the rebuild to `ALTER TABLE ... DROP COLUMN`. Dropping a column, or simply deleting data, leaves the old bytes in freed pages and in the log. "Not in the schema any more" is not the same as "not on disk". The test has to pin down that stronger claim.

So the new fixture writes the old-shape database itself in `tune()`, before the server opens it. It creates `velmor.db` under the data directory with the old table and inserts one row whose token is a distinct value, `feedface0badc0de`. The test then does three things:
- It posts a new event with the server's token.
- It checks that `analyticsEvents()` returns both events, old first, with their bodies intact, which shows the migration keeps rows and their order.
- It stops the server so every file is closed and checkpointed, then reads every regular file in the data folder as raw bytes and expects neither the old token nor the current one anywhere.

Searching for the current token proves the insert path no longer stores it. Searching for the old one proves the migration scrubs history and does not just hide a column. Reading whole files rather than querying catches WAL and shm leftovers and freed pages.

Some smaller points:
- The test now opens SQLite directly, so it needs `<sqlite3.h>`, and `<fstream>` for reading the files.
- The test target probably has to link sqlite3; the build files still need a look.
- The directory walk is not recursive, which matches the database and its log sitting at the top of the data folder.
- `AnalyticsRecord` loses its token field, but nothing in this file read that field, so the existing analytics-bound assertions on `body` stay as they are.